When the desktop keyring is locked at start-up, reading the saved session freezes the window until the keyring answers. If the person is slow to type the unlock password, the read gives up after the short call limit and they appear logged out. Start-up should return at once. Anything asking for the session while the read runs should wait for its answer rather than see no session. A login or logout made meanwhile must not be overwritten by the older stored pair. The keyring call should wait for a person while an unlock prompt is open, and still give up quickly when nothing answers or asks.

Today `load_session` takes `refresh_lock_`, calls `credentials_->read()` on the calling thread and sets `tokens_` from the result, or to nothing if the read fails or finds nothing. The Linux store runs each call through the blocking runtime and cancels it after `kCallLimit` (ten seconds). Its own comment lists "a hidden unlock prompt" among the things that count as not answering. So a locked keyring holds start-up for as long as the person needs, and if that is longer than the limit, the read is cancelled mid-prompt and the session is lost for this run.

I am splitting this into two fixes. First, `load_session` starts the read on the blocking pool and returns at once. The read is wrapped in a try so that an exception counts as no session, like any other failure. The slot needs a loading state: `begin_load` marks it, `finish_load` fills it, and `has_session`, `current_jwt` and the others wait while it is loading. I considered letting readers see "no session" during the read, but the UI would then briefly show a logged-out state or send a renewal down the wrong path. Waiting keeps the answer right, and only whoever asks early pays for it. Because the pooled task may outlive the `ApiClient`, `tokens_` becomes a `shared_ptr<TokenSlot>` that the task captures together with the store. Every `tokens_.` use in save, clear, and refresh becomes `tokens_->`.

The ordering edge matters. If the person logs in or out while the read is still pending, `set` ends the loading state, and the later `finish_load` must then be dropped, because what it carries is older. Without an intervening `set`, `finish_load` installs the stored pair as before.

Second, the keyring call itself. Simply raising the call limit would let a hung daemon hold a call for minutes. Instead I want a timer that knows when a prompt is open. libsecret hands every prompt to the service's `prompt_async`/`prompt_sync`. I will make a `SecretService` subclass whose overrides tell the call's timer when a prompt opens, and pass the parent's result through unchanged on close. The timer is attached to each call's own proxy. While no prompt is open, the call limit applies. An open prompt gets `kPromptLimit`, five minutes. After the prompt closes, the call limit counts again from that point rather than from the start.

The timer's logic can live apart from libsecret so that it can be tested. I am putting it in a platform keyring-call header with `prompt_opened`, `prompt_closed`, `finish`, `wait` (which returns whether the call finished) and queries for `prompting` and `prompted`. How the Linux wrapper withdraws a prompt that runs past the limit still needs care when I write it.

The tests should pin down three things. The first uses a store whose `read` blocks until released. It checks that `load_session` returns, that `loading()` is true, that `has_session` on another thread has not answered after a short wait, and that once the read is released it returns true with the stored pair. The second checks that both a login and a logout made during the load win over a later `finish_load`, and that a plain load installs the stored pair. The third runs the timer with short limits: no prompt ends at the call limit; a prompt answered after several call limits lets the call finish; a prompt answered followed by silence lasts at least the answer time plus the call limit; and a prompt that is never answered runs to the prompt limit and is still open at the end.